If another program truncates the source file while the CLI is cutting a range from it, the cut should fail clearly. That means exit code 1, a message saying the source ends before the range does, no output file and no leftover temporaries. It should not quietly produce a short or broken file.

The reliability tests already cover stop signals and file-size limits during a long cut. They check that a user's file is either left alone or replaced by a valid one, and that no temporaries remain. What nobody pins down yet is a source that shrinks underneath a running cut. I start a long cut with StartLongCut on Source, writing to "shrunk.mp3" with 5 as the last argument. Then I resize the source to 1000000 bytes, which should leave about 62 seconds of audio. The reader will probably hit end-of-file early, and it may currently treat that as a normal end and finish a file that is too short. I still need to check how the cutting code handles hitting end-of-file before the range end.

The behaviour I want is a reported error rather than a silent truncation, because the user asked for a range the source no longer has. The test should assert a normal exit with exit code 1 and that stderr contains "The source file ends before the range does". It should also assert that the output path does not exist and that Temporaries() is empty. The code that handles early end-of-file during the cut probably needs to raise that error and clean up the partial output.